When a conditions file is loaded, the design route bytes for X and Y (0 ﾙｰﾄ1-1, 1 ﾙｰﾄ1-2/2, 2 ﾙｰﾄ3) are accepted whatever value they hold. A corrupt or foreign file can therefore leave a route code that names no route, and it flows into the calculations. Only the three known route codes should be accepted when the file is read.

Right now `conditionsBody` reads `routeX` and `routeY` with plain `ar.byte`, the same call it uses for the other flag bytes. Nothing checks the value, so anything above 2 goes straight into `CKestoCnt` and then into whatever code branches on the route. The archive probably already has a `byteCode` read that takes an upper bound, so I will use it for both route fields. I will not add a range check inside each caller, because then every file that is read would need its own. I will name the bound as a constant beside the struct, where the route comment already lives, so it cannot drift from that comment. Since the field is unsigned, 0 is the lower edge and 2 is the highest valid code. I still need to check what `byteCode` does with an out-of-range value, whether it throws or clamps, and that the write direction passes valid values through unchanged.

Other changes are going in alongside this one. The detail output now goes through a formatting path, so `detailLines` becomes `TextLines`, which brings in `base/text_lines.h`. Any code that reads `detailLines` as a `std::vector<std::string>` needs a look. For tests, I want a file with route 2 to load, a file with route 3 to be rejected by whatever `byteCode` does, and old files that have no route fields to still get the default of 1.